The logging macros are moving to a narrow `const char*` category for the first argument, while the message format stays wide. The resource-string loader still passes a wide category to LOG_ERROR. It needs to follow the new convention so the project builds and its log entries keep the same category.

LoadResourceString logs two failures through LOG_ERROR with the category "GetResourcesString". One is when LoadStringW returns a length of zero or less. The other is when the length equals LengthLimit and the string may be cut. Both calls pass that category as a wide literal. Across the project the category is becoming a plain narrow string. Other call sites such as CreateDirectoryTree, SetSetupDirectory and the language-transform code switch their first argument to a narrow literal. Helpers like ReadDacl now take `const char* category`. So a wide category here probably no longer matches what the macro expects.

The fix is to drop the L prefix on the category only. The format string stays wide because it still formats the wide `name` with %s. The arguments, the empty-string return and the LengthLimit check stay as they are. I'll reflow the first call's line break to match. Any remaining wide categories elsewhere still need a look. A build catches most of them. A test could check that both failure paths still log under "GetResourcesString".